Adding many things at once (files picked in the inspector, pasted people) costs a commit and disk waits per Object, which holds the window for seconds. Each such act should be stored as one lot. When the store refuses it, its new Objects should be dropped from what is listed.

Only the desk drop batches today. ZEVDeskDrop::asOneLot opens one KELServeurDeLiens::Acte and a DiskSyncBatch around `add`, reports a failed flush through ZEVItemDataChannels::ReportStoreError, and compares EcrituresRefusees before and after. If the count moved, it prunes from the set every item that is Perdu. The inspector's addChosenFiles and the person viewer's paste have none of this, so each Object they make costs its own commit and disk waits. I'll move that core into a static ZEVImportLookups::asOneLot that answers whether the lot was kept. The desk drop will keep only its nesting depth and its deferred downloads around it. Copying the core into each caller would let the copies drift apart.

ZEVInspectImports gets the same thin wrapper. It also gets a whenStored queue, so that work like a page fetch runs only once the lot is kept and is dropped when the lot is refused. A lot begun inside another act must simply run `add` and answer true, since the outer act's end decides. Tests should cover two things. A refused lot leaves no lost items in the set. A nested lot causes no second commit.